The same text-to-lines splitting (LF or CR LF endings, with a final line that has no newline still counted) is written out twice: once when reading config-style files and once when parsing an FTP directory listing. I want a single shared helper so both callers behave identically and future fixes land once.

Today ReadLines and PlatformFtpList each walk the text with find('\n'), take substrings, strip one trailing '\r' and move past the newline. The two loops are identical except that one pushes into *lines and the other feeds ParseListLine. I'll put one function beside the other platform helpers in the folders header and source. It returns a vector of lines, which ReadLines can assign straight into *lines and the FTP code can loop over. I'll move each line into the vector and add <utility> for std::move. A callback-style splitter would avoid the vector, but listings are small, so returning a vector is simpler. The FTP file will need to include the folders header.

Behaviour must not change. Empty input gives no lines. A trailing newline adds no empty line at the end. Blank lines in the middle are kept. Only a '\r' right before the newline or at the very end of the text is removed. A test should pin exactly these cases, plus a last line with no newline and mixed LF and CR LF text.